Every file lookup in the setup cache hashes its entire key. These keys are header bytes that can run to kilobytes, so each lookup costs far more than it needs to. Lookups should be cheap while the cache still only matches when the whole key is identical.

Today SetupCache holds an std::unordered_map keyed by QByteArray with the default hasher. That hasher walks every byte of the key on every lookup, and the key is probably the identification header plus the setup data, so it can be kilobytes. Each file triggers such a lookup. I want a cheaper hash. Correctness does not rest on the hash, because unordered_map still calls operator== on the whole QByteArray. A weak hash can only cost extra collisions, never a false match.

My plan is a small hasher that mixes the length with at most 64 bytes from the front and 64 from the back, using qHashMulti over QByteArrayView slices. The front covers the identification header and the back covers the end of the setup, which is where streams most likely differ. When a key is shorter than 64 bytes, both slices are the whole key, and that is fine. An empty key gives empty views. I'll explain the trade-off in a comment. A test should check that two keys sharing the same ends and length but differing in the middle stay distinct entries. It should also check that identical keys still hit the cache.